Every window that closes or replaces unsaved work repeats the same Save/Discard/Cancel switch and then decides whether the work may go. The copies drift and are easy to get wrong. I want one shared place that asks and decides, so that each tool's save-before-close behaves the same.

Today WizardMain::closeEvent calls MessageBox::askToSave and switches on the answer. On Ok it calls m_session.saveSet, shows the error and ignores the event if the save fails. On Discard it accepts, and on Cancel it ignores. TEditorMain::maybeSave, TForm1::closeEvent and SlotwrightWindow::closeEvent carry the same switch, each with its own save call. Every answer reduces to one yes/no: may the work go? The only thing that differs is how the save is done. So I'm adding MessageBox::saveOrDiscard. It takes a std::function<bool()> for the save step and returns true on Discard or on a save that succeeds. It returns false on Cancel or on a failed save. I chose a callback rather than a richer enum because each caller only needs the decision.

In the wizard, the lambda reports the saveSet error itself before returning false. That matches the documented contract that `save` has said why it failed. The close event then becomes event->setAccepted with the result. The header also needs <functional>. For Slotwright, the lambda must save only the pages that are dirty, and a failure in the global page must skip apply on the layout page, just as the old || did. Tests should pin down all four outcomes: Discard closes, Cancel keeps the window, a failed save keeps it and shows the error, and a good save closes. The scripted auto-answer mode probably helps with these tests.